The painted looks (wood, ice) have poor text contrast. Texts and answer marks are hard to read on their textured backgrounds, and in the white-text look the placeholders do not stand out either. Each look should be darkened as needed so texts read at 4.5:1 and marks at 3:1. Highlight, highlighted-text and link colours should also be adjustable per look, so every theme stays legible.

Right now buildPalette loads the background and button pixmaps unchanged and makes the Mid texture by filling a copy of the button pixmap with black at alpha 63. Window, Button and Mid keep whatever QPalette(look.base) derives from the base colour, so nothing makes the textures dark enough for the look's text colour. HighlightedText, Link and LinkVisited are always the palette's defaults. I want each Look to carry shade opacities for the window, the buttons and the pressed button, with midShade defaulting to 63 so Mid keeps its old opacity over the buttons. It should also carry optional colours that are used only when valid. The black overlay belongs in a static shaded helper, with an overload for a pixmap and one for a colour. That way the solid colour roles darken by the same amount as the textures, and a missing image, which gives an empty pixmap, stays empty and safe.

Mid has to be shaded on top of the already shaded button, both for the texture and for the colour. The looks' values change too. The tests set wood's base to (120, 72, 40) with highlight (152, 224, 120), and ice keeps its base but gets highlight (52, 84, 140). The palette and missing-images tests should pin these down, and also check that painting with empty textures still works.